When the game's record store is reopened and its index rebuilt, records with the wrong length for their layout are kept. A damaged or mismatched saved record can then be read back as if it were valid. Rebuilt indexes should keep only records whose saved size matches their layout.

Today initSavedStatics resets the CGame counters and flags and allocates setupValues, but it tells the record store nothing about what a good record looks like. When the store rebuilds its index, it has no way to tell a truncated or oversized entry from a proper one. readRecord then probably gets bytes that don't fit the layout it expects. recordLength already gives the expected size per record id, and a negative value presumably marks an unknown id.

I'll register a check with RecordStore::setRecordCheck for the store named by kConstGameRecordStore. The check accepts a record when recordLength is non-negative and the stored size is either zero, meaning never saved yet, or exactly that length. This keeps the rule beside the layout it depends on, rather than hard-coding sizes inside the store. I still need to confirm that RecordStore applies the check during index rebuild and drops rejected entries. A test should cover four cases: a record of the correct length survives a rebuild, an empty slot survives, a wrong-length record is dropped, and an unknown id is dropped.